Destroying the network guard proxy can hang for a long time. If a client has connected and sent only part of its request head, shutdown waits for the head timeout, which is 30 seconds, before that connection's thread notices and the destructor can join it. A connect to an upstream that has not finished can stall shutdown in the same way. Even when nothing is pending, the accept and relay loops only see the stop on a periodic check. Stopping the proxy should end every connection promptly, whatever it is waiting on, so that teardown and tests are not held up.

Today the proxy stops through an atomic flag, `stopping_`. The destructor sets it and then joins the acceptor and every connection thread. Each waiter polls with a timeout and checks the flag between polls. `acceptLoop` and `Relay` use `kStopCheckMs`, 250 ms, so they notice within a quarter second. `serve` checks the flag only before each wait for more of the request head, and that poll runs for `kHeadTimeoutMs`. A client that has sent a few bytes and then gone quiet keeps its thread in that poll for up to 30 seconds. `ConnectTo` does not look at the flag at all, so a slow upstream can hold a thread for up to `kConnectTimeoutMs`. A flag cannot wake a blocked `poll`, and that is the root of the problem.

One option is to make every wait short and check the flag each time. That is still polling: it keeps latency and adds wakeups. What I want instead is a descriptor that every poll can include: a pipe. The destructor writes a single byte and nothing ever reads it, so the read end stays readable for all waiters at once and for any that start waiting later. I add a helper, `WaitFor`, that polls the wanted fd together with the stop fd. It returns true only when the stop fd has no events and the wanted fd does. It retries on EINTR and passes the caller's timeout through. The accept loop then waits with no timeout, the head read keeps its 30 s limit, and `ConnectTo` keeps its 15 s limit, but all three end as soon as the stop fd turns readable. `Relay` puts the stop fd as a third entry in its own poll, waits indefinitely, and returns when that entry reports anything. The 250 ms constant is then no longer needed.

When `ConnectTo` is stopped, it reports ETIMEDOUT, the same as a real timeout. That is probably harmless, because the proxy is going away, but serve's failure path may still record the target as unreachable, and that is worth a look. EINTR handling in `Relay` stays as it is: an interrupted poll with no stop event goes round the loop again. The destructor retries its write on EINTR. A full pipe cannot happen with one byte.

The pipe needs ownership in the constructor. I create it with `pipe2` and O_CLOEXEC, and throw if that fails, matching the existing "cannot listen" error. Until construction succeeds, RAII holds both ends. The existing `Socket` wrapper already does this job for sockets, so I rename it `Descriptor`, because it now owns pipe ends too. Both ends are released into `stopSignal_` only once the listener is ready. The destructor closes them after all the joins, so no thread polls a closed fd.

In the header, `std::atomic<bool> stopping_` becomes a two-element int array initialised to -1, and the header no longer needs `<atomic>`. This file then includes `<atomic>` itself rather than relying on the header, which is probably still needed by something else in it. Every use of `Socket` in `serve` and `ConnectTo` switches to `Descriptor`.

A test should pin down the case that hurt most. It connects to the proxy and sends a partial head such as "GET http://". It sleeps briefly so the connection is accepted and waiting on the head. It then destroys the proxy and expects destruction to finish well under the 30 s head timeout, for example within 10 seconds, before closing its own socket. The existing tunnel and refusal tests should keep passing, which shows that normal relaying is unaffected.